A silent start still tries to open the desktop platform when a display is available, even though it will never show a window. Separately, when the single-instance guard cannot be set up, the program treats that as a second start, hands over to nothing, and exits with success, so installs silently fail. The silent start should run windowless unless the user names a platform, and a failed guard should be reported as an error.

Today main only falls back to the windowless platform through platformRequest, which looks at the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That fallback only kicks in when no usable display exists. A silent start on a machine with a working display therefore still brings up the desktop platform it never uses. I want a step before platformRequest that picks the windowless platform for a silent start, but leaves an explicit user choice of platform alone. Making it a separate call keeps the no-display fallback as it is. Whether the user's choice also covers the environment variable, and not just the argument, is something I still need to settle in the helper.

The second issue is in the otherInstanceRunning branch. Right now any true result sends "raise_previous_window" and returns 0. If the guard itself failed, nothing is running, nothing gets installed, and the caller still sees success. I'll have the application expose guardFailure(), check it first, print the reason to stderr and return 4, so an installer script can tell this case apart from a real second start. The application class needs that accessor and has to record the failure. Tests should cover a silent start with and without a named platform, and a guard failure that ends with exit code 4 and no message sent.